When an operator switches to another operator at a workstation, the list of connected seats seen from other machines still shows the time the connection was first opened, not when the current operator logged in. Our own seat already restarts its login time on a switch, so the two views disagree. A seat's login time should follow the current login everywhere. A switch should leave nothing of the previous operator's session visible. Machine names should still be shown, cut short if needed, and other programs' sessions still ignored.

Today `seatLabel` writes "rotaf@" plus the percent-encoded machine name, cut to the 63 bytes the server keeps, and `readSeatLabel` recovers only the machine. `announceSeat` resets `ownSeat()` with a fresh `QDateTime` and renames the session. But `seatsHoldingClub` takes `since` from a query column, probably the session's start time. That time does not move when the operator changes, so other seats keep showing the old one. Reconnecting on every switch would reset it, but that is heavy. The session name is already rewritten by `postgres::nameSession` on each announce, so I put the login time into the label itself as "rotaf@<yyyyMMddHHmmss>@<machine>".

Parsing looks for the first '@' after the prefix. The stamp is all digits, and the encoding with "-._~" as the only kept extras turns any '@' in a machine name into a percent escape, so that '@' is the separator. A label with no second '@', or with a stamp that does not parse, is rejected. Then `seatsHoldingClub` falls back to the address for the machine, and to the query's time column only when `since` is still invalid. The 63-byte cut stays in place, but the stamp and its separator now use 15 bytes, so long machine names are cut sooner. The declaration's comment and signature change with it.

The label test should round-trip both parts at a fixed time. The long-name case now reads back as "a-very-long-machine-name.branch-office.exa". "psql" must still be rejected. A seats test should switch the operator and check that only the new one appears as our seat, then switch back.